Identifying a call builds the entity key, the country name and the spot form of the key as separate strings every time, even though most callers, such as spot identification, use only one or two of them. The lookup also insists on a whole string argument, so callers holding a view must copy. Spot handling runs this often, so the wasted work matters. Results must stay exactly the same.

Right now `identifyCall` takes `const std::string&`, builds a trimmed copy, and once a record is decided it fills three strings: `entityKey` via `withoutStar`, `country` via `RTRIM` of the country field, and `spotEntityKey`. That last one starts from the record's key and drops the leading "*" unless the next record with the same key is active, and never keeps it for a whole-call match. All three are derived from `id.record`, which the struct already holds. So I store only the one fact that is not in the record: whether another active entity shares the prefix. The three strings then become const accessors that compute on demand and return empty when nothing was identified. That avoids recomputing the lookup of the next record.

I take the call as `std::string_view` and trim spaces by hand, keeping the "" and "CQ" early returns. I build the working `w` once and append then pop the "=" for `scanLeadingKeys` instead of concatenating. `workCall` is now set after the scan, and I move `w` into it. The "/" branch must still set `compareKey` from the untruncated call before `w` is cut to its working part. Every caller that reads these fields needs to switch to the accessor calls, and the spot identifier probably only needs the QSO date when it is not taking the first record. Tests should show that a padded " DL1ABC " still yields "DL" and the German country name, that portable calls keep `workCall`, and that shared-prefix keys like "OK/C" versus "OK" come out unchanged.